When a USB serial adapter is pulled out and plugged back in, or the far end of a pseudo-terminal goes away and returns under the same name, the POSIX serial layer never recovers. The port keeps its dead descriptor, reads and writes keep failing, and the session stays disconnected until the user resets the port by hand. The port should notice that its device has gone, stay open from the caller's side, and pick the device up again under the same path once it returns, with the chosen baud rate. While the device is away, waiting must not burn processor time.

Today `Reset` opens the path, checks that it is a tty, takes `flock` plus `TIOCEXCL`, applies termios and stores the descriptor in the port. Nothing else ever replaces that descriptor. When the device vanishes, `WaitReadable` sees poll return without `POLLIN`, sleeps the pause out and returns false. `GetByte` treats a failed read the same as no data. `PutBlock` records an error and returns -1. So every call fails quietly forever, and the only way out is closing and resetting the port. `WriteAll` also returns false on a hang-up and on a timeout alike, without setting `errno` to anything meaningful, so its caller cannot tell the two apart.

I want recovery to live in the serial layer rather than above it. The session already tolerates a quiet line through its keep-alive and "Connecting" logic. If the port number stays open while its descriptor is gone, the session simply sees no bytes for a while and then talks again. Making the upper layer call `Close`/`Reset` would spread device knowledge into code that should only know port numbers. Watching udev or inotify would be far heavier than needed. So a port whose device is lost keeps its `TPort` entry with `fd = -1`, and any later call that needs the device first tries to open the path again. That attempt is rate-limited against `CLOCK_MONOTONIC` so a missing device is not hammered with `open` calls. Reopening by path matters because a udev-style symlink may now point at a different node, and opening the path resolves it afresh each time.

The open sequence in `Reset` (open, isatty, flock/`TIOCEXCL`, each with its own error code) has to be shared with the reopen path, so I pull it into a helper that returns the descriptor and reports the result code. On a successful reopen I apply termios from the stored `baudCode`, flush both directions, clear the port's error text and count the reopen. If termios fails, the device counts as lost again. Losing a device drops the exclusive flag, closes the descriptor, discards any buffered receive bytes and schedules the next attempt.

Deciding what counts as "gone" needs care. Poll flags `POLLHUP`, `POLLERR` and `POLLNVAL` in `WaitReadable` mean loss. For syscalls, EIO, ENXIO and ENODEV mean the device itself is gone, not that one call failed. An EAGAIN read must not drop the port. `WriteAll` should set `errno` to EIO on a hang-up and ETIMEDOUT on a poll timeout, so `PutBlock` only drops the device on the former. `TxQueueLength`, `SetBaud` and `Close` must all cope with `fd < 0`. `SetBaud` stores the code and returns success so the rate applies on return. `Close` skips the ioctl/close. `TxQueueLength` reports zero. Writes while away return -1, and the bytes are lost as they would be on a pulled cable.

The spin risk is the important edge. With no descriptor, `WaitReadable` cannot poll on anything, so it must sleep the full `ms` when the reopen fails; otherwise a reader loop would spin at full CPU. Reopen can also fail with "busy" if another program grabbed the device meanwhile; that just waits for the next interval. I'll expose `Lost(port)` and `Reopens()` so tests and diagnostics can observe the state without poking at internals.

Tests should use a pty behind a symlink. Read a byte, then destroy the pty and check `Lost`, `kNoByte`, a failing `PutByte`, and that `SetBaud` still succeeds. Bound the CPU time of a loop of waits while away. Swap the symlink to a fresh pty atomically and confirm the port comes back with the stored rate and passes bytes both ways. An end-to-end test against the simulator's replug should show the session returning to connected on its own.